The ProgramState members use capitalised names (PatternFileName, CurrentDataDir, Mode, InterruptRequested and so on), which clash with the lower-camel naming used for members elsewhere in the code. Rename them to lower camel case so the code reads consistently. Behaviour must not change.

SelectPatternFile passes state.PatternFileName to RunFileSelector. It returns early if the selector reports true. Later it stores the chosen name back into the same member before updating the pattern file label. The behaviour is fine. The problem is only the member's capitalised name, which matches the rest of ProgramState (CurrentDataDir, TradeStationDir, DataFirstDate, Mode, HelpContext, InterruptRequested) but not the style the project probably wants for data members. I rename the members rather than adding accessors, because the struct is plain data that callers read and write directly, including tests that clear the name or assign it.

The rename has to reach every user at once or the build breaks. That means this file, ViewPatternFile, MainWindow's slots and the beginImport lambda, and the test fixtures and expectations. I need to search the whole project for any remaining capitalised uses. No new test is needed. The existing file-selector, view and import tests should compile and pass unchanged, which confirms that only names moved.